The walk test of the print station lets two kinds of wrong events through. It never checks that what an event says about a printer is true at the moment it is said. "The command to print … did not reach printer … after N tries" may name a page that already has its START, or give the wrong number of tries. "… gets no new page" may be said of a printer that is not blocked. Repeats are also caught only for events that name a photo. An event about a printer can be said twice with no new page between, and the test does not notice. The test should catch all of these.

Today the test keeps every EVTREG_ warning in `World::events` and, beside each one, a copy of `pagesSent`. That copy maps each photo's file name to the number of pages sent with it. After the run, the duplicate check builds a key from the photo, its sent count and the text, and it considers only events that contain a photo name. Nothing compares an event with the model printers while the event is raised, and events about a printer alone are never checked for repeats. That is why a wrong tries count or a false "gets no new page" passes. The queue's fixed `1 + startAloneTries` shows the first of these.

To check the tries count, the model needs to know how many STARTs each page really got. I am adding a `starts` field to `Printer::Page`. Each START that reaches the model adds one to the oldest page without `started`, and this happens before the `takes` check, so lost STARTs count too. `checkEvent` runs from the message handler and matches the "did not reach printer" text. For each named file, it finds the page holding that file. It flags the event if that page is missing or already started, and it flags a count that differs from `page->starts`. I check at the moment the event is said because later the page may have started and the check would give the wrong answer.

For "gets no new page" I need the live queue, so a global `g_queue` is set in `start()` and cleared once the station's queue is reset. The check asks `IsPrinterBlocked` for the serial. The serial may carry a trailing colon, so I strip it first. `g_queue` can be null while no station runs, and the check is then skipped.

To extend the repeat check to printers, `pagesSent` also counts pages per printer serial. An event with no photo in it is tied to whichever of the first two `s_printers` it names as a whole word. The test must still allow repeats that are legitimate. A new start may repeat a "Print waiting" reason that the earlier queue knew only in memory, but not one that says "may still hold". The "starts" counter goes into that key. A printer event may also be said again after a start if the start lost a block, probably one whose file could not be written. To catch that, `start()` reads the old queue's `BlockedPrinters()` before resetting it and adds to "blocks lost" each one the new queue does not report blocked. I am not fully sure the new queue has loaded its blocks at that point; that still needs a look.

The summary of broken rules used to fold every "said twice" into one generic line. It now keeps the first 72 characters of the rule, so that the different repeated texts stay apart. `ReviewBlockedPrinter` now takes its snapshot from `PageFate::Reading` with the "VT15" model, in place of setting the fields one by one. That way the empty-buffer count comes from the model as the decisions see it.

The test should pin down three things. A "did not reach" event must name only unstarted pages, with tries equal to the STARTs sent, lost ones included. Every printer said to get no new page must be blocked in the current queue. No printer event may repeat unless a page went to that printer, a start happened, or a block was lost in between.